Synchronous sends between threads are slow when the receiving thread is idle. The sender wakes the receiver, spins briefly for the answer, and then goes to sleep just before the reply arrives, because waking a thread on an idle core takes longer than that spin. The reply then has to wake the sender in turn, and in a back-and-forth exchange both threads pay a full wake-up for every message. I want a waiting thread to stay awake long enough to catch an answer from a thread it has just woken. Spinning should not get longer in other cases.

Today a thread waiting on its queue, for example in WaitForReply, calls SpinForAddition before it blocks. The spin lasts kSpin, which is 20 microseconds, or until the deadline, and it yields along the way. That length is tuned for the case where an answer is already on its way. It breaks down when the waiting thread has itself just woken the thread it is waiting for. Deliver calls Added and then Wake, and if the owner was asleep, it takes tens of microseconds to start running. The sender's 20 microseconds run out first, so the sender sleeps. When the reply comes, Reply has to wake the sender too. In a ping-pong exchange every message then costs two wake-ups and two wasted spins.

The simplest fix would be to raise kSpin for everyone. That would make every wait that gets no answer burn several times more CPU, which is exactly what the short spin exists to avoid. I would rather lengthen the spin only when this thread knows it just woke the thread it now waits for, and only for one spin. So I add a kLongSpin of 100 microseconds and a per-queue m_longSpin flag, owned by the owner thread. SpinForAddition picks kLongSpin when the flag is set and clears the flag as it starts. The deadline still caps the end time exactly as before. The flag is cleared only after the m_spinResumes check, so while the core counts as contended and spinning is suspended, the flag stays set until a spin actually runs. I think that is acceptable, because the next real spin will again follow a wake-up most of the time.

Knowing that a wake-up happened needs two signals. The first is on the sending side. In Deliver, the WakeUp returned by Added already says whether the owner had to be notified or signalled through its fd. I record that as ownerWoken on the SentMessage. I have to take a reference to the message before moving the shared_ptr into m_sent. The field is read only by the sender, in WaitForReply, and the sender is the same thread that called Deliver. WaitForReply sets m_longSpin from that field before its loop.

The second signal is on the serving side. Reply now returns whether it had to wake the sender. ReplyOnExit takes a bool reference and stores that result in its destructor, so it still replies when the procedure throws. ServeOneSent then ORs the result into m_longSpin. After it answers a sender that was asleep, its own next spin covers that sender's wake-up, which is when the next message of the exchange is likely to arrive. If the procedure throws, the flag is not updated, which only loses an optimisation.

Other things need to change with this. The header comment for Reply should explain the new return value, and the comment on SpinForAddition should mention the one-time longer spin. Reply's return type changes from void to bool. Existing callers that ignore the result should still compile, but I still need to check every call site.

Tests can hardly pin down timing itself, but they can pin down the signals. Reply should return true only when the waiter was actually asleep. ownerWoken should be set only when delivery had to wake the owner. A single long spin should fall back to kSpin on the next wait. A two-thread ping-pong test with an idle receiver would probably show that, after the first exchange, replies arrive without the sender needing a wake-up. A deadline shorter than the long spin must still end the wait on time.